The interpretation command reads its own options (--indirect, --orb-index, --from, --to) in a hand-written loop. It also carries a private copy of the forecast options it passes on (--precession, --technique, --on). That copy sits apart from the command's declared options, so the two can drift, and this command's error handling differs from the other commands. The wanted outcome is that the command takes its options from its single declaration and reads them the same way the other commands do. Accepted values and French error messages should stay as they are today.

Today CommandeInterpretation(argc, argv) walks argv by hand. A bare --indirect sets d.indirects. For --orb-index, --from and --to it checks that a value follows, or it warns "Valeur manquante après" plus the option name. Everything else goes into a reste vector. That vector then goes to LireOptionsPrevision with two hard-coded null-terminated arrays: {"--precession"} as flags and {"--technique", "--on"} as options with values. The forecast options this command accepts are therefore written down here a second time, away from wherever the command is declared. The --from branch also reaches past its value with argv[++i] to fetch the list after "points" or "midpoints".

The shared forecast reader now works from a vector of Option and a generic LireOptions call, and commands receive an Appel that carries the command's declared options. So the interpretation command should take an Appel too. I keep one small list of the search's own option names. I read those through LireOptions, taking the matching options out of a.commande.options. The remaining declared options go to LireOptionsPrevision. The hand-written loop could be kept and just retargeted, but then it would keep duplicating the missing-value check and the unknown-option handling that LireOptions already does. The point is one declaration and one reader.

Each search option becomes a lecteur. --indirect ignores its argument. --orb-index still accepts only a single digit from '0' to '5' and still warns "Orbe incorrect". --to still treats "all" as no restriction and otherwise parses pairs into the midpoint targets. --from needs the form of lecteur that also gets the remaining words, so that "points LISTE" and "midpoints PAIRES" can take one more word. If that word is missing, the generic "--from attend …" message appears, as before. Every lecteur returns false instead of 2, and the caller maps a failed read to exit code 2. The read uses the per-option fault mode and collects unclaimed arguments into reste, so the birth options and the technique can still come anywhere on the line.

Some cases need checking. Whether the missing-value message from LireOptions reads as before, I still need to confirm. --city used to be accepted implicitly by the old forecast reader. It now has to be in this command's declared options, or it will be rejected; that needs a look at the command table. Repeated forecast options now keep every value, and Valeur returns the last, which matches the old map overwriting. A second --lat, --long or --time still goes to the chart's place or the transit time through OptionsNaissance. The order in which reste is collected has to match argv, because the forecast reader sees it as a fresh command line.

CommandeSignification only has to adopt the new signature. It binds argc and argv from the Appel, and its body stays as it is. The command table and its declarations must list --indirect, --orb-index, --from and --to with values where needed, plus --precession, --technique, --on and --city. The list of own options here must stay in step with those names.

Tests should pin down a few things. --indirect and --from points 1,2 placed after birth options are still honoured. --orb-index 6 and --orb-index 12 are refused with exit code 2. --to all leaves every midpoint in play, while --to with pairs narrows the targets. --from points as the last word gives the --from usage message. A misspelt option such as --techniqe is rejected rather than ignored. An interpretation run with the normal birth options and --technique produces the same output as before.